The size label on the backup preview page glues the caption to the number, as in "Size:1024 B". That looks wrong in English. It also breaks languages whose translated caption expects a following space, such as German "Größe:" and French "Taille :". The label should read "Size: 1024 B", with the number written the way the interface language writes it, for example 632,68 in German.

In QBackupPreviewWgt, both setFileSize and retranslateUi build the label from a format string that puts tr("Size:") directly before the emphasised number with nothing between them. Every language therefore renders caption and number run together. setFileSize splits the output of QFileUtil::size2String into number and unit so that only the number is emphasised. retranslateUi emphasises the whole size string. Both need the same fix: a single space between the caption and the number.

I'm putting the space in the format string and not in each translation. A space in every translation is easy to lose in one language, and French already carries its own space before the colon. The number's decimal separator is handled in size2String, which now follows the interface language and omits group separators. That keeps the label code purely about layout. The test should check the exact label text in English, German and French. It should include a value of 1 MiB, which shows 1024,00 with no group separator, and the 1024 B boundary. It should also switch the interface language per row so retranslation is exercised too.